Keyboard presses on the main window's custom controls act at the wrong moment. Today the board cells and the bet-size chooser act as soon as Space or Enter goes down. The bet button clicks on Enter or Return the same way. Native buttons and mouse clicks act only when released, so this is inconsistent. It also means a key still held when a draw ends and focus comes back can start another action. Wanted: these controls act on key release, and a press dropped by losing focus does nothing.

Right now BoardView and SizeChooserView call press(focus_) from keyPressEvent when isPressKey matches and the event is not an auto-repeat. BetButton's keyPressEvent calls click() straight away on Return or Enter with no modifiers other than the keypad one. So the action fires on key-down. A key held through a draw is a risk: the draw ends by handing focus back to the button, and that held key must not start the next draw.

Each of these widgets needs to remember that a press key went down while it had focus, and act only when that same key comes up. The other widgets in this change use a small KeyPress helper from qt/Keys.h with down, up and forget calls. I add a KeyPress key_ member to BoardView, SizeChooserView and BetButton, and declare keyReleaseEvent on all three. BetButton also gets a focusOutEvent, and its comment changes to say Enter and Return act when let go. I could keep checking isAutoRepeat in keyPressEvent instead, but that still fires on key-down. It also cannot tell a release that belongs to an earlier press that started somewhere else.

Edge cases follow from that. When focus goes, the press is forgotten, so a release after refocusing does nothing. BetButton shows itself as down while the key is held and clicks only if it is still down on release. A press-key release it did not record is swallowed instead of being passed to QPushButton, so the base class does not click on its own. Tests should pin down that a key-down alone does nothing and key-up performs the action. They should also check that losing focus between down and up cancels it.